The combo box and the text box each carry their own copy of the same click-to-caret logic and the same edge and padding sizes. If one copy is fixed or retuned, the other silently drifts, and clicks land the caret differently in the two controls. I want one shared definition of the text-field metrics and of the "nearest character boundary to a click" rule, used by both controls. Caret placement must not change. The combo box also exposes list-clearing and row-count setters that nothing seems to need, and these should go.

Today `ComboBox::CaretAt` and `TextBox::HandleMouseDown` run the same loop. Each starts at `scroll_` and goes through every boundary up to the text's size, inclusive. It measures the prefix after `scroll_` with `GetTextExtentPoint32A` in the form's DC, scores it by `abs(kEdge + kPadding + size.cx - x)`, and keeps the first smallest, because the comparison is strict. Both files also define their own `kEdge = 2` and `kPadding = 1`. I'm moving the constants and the loop into a shared text_field unit. Both controls then pull in the constants with using-declarations, so the existing drawing code keeps compiling without changes. A common base class would also work, but it would tie two otherwise unrelated controls together for the sake of one free function.

The helper has to take the text as a parameter and not read a member. The combo box measures `text_`, but the text box measures `DisplayText()`, which is what is actually painted, probably with the password character applied. Passing the DC, the text, the scroll offset and x covers both callers. The edge cases must keep behaving as they do now. A click left of the text snaps to `scroll_`. A click past the end snaps to the text's size. Ties go to the earlier boundary. Once the loop moves out, the text box no longer needs `<cstdlib>`. I'll still check whether the combo box uses `std::abs` anywhere else before I touch its includes.

While I'm here, I'm dropping `ComboBox::Clear` and `SetListRows` from the source and the header. `ListRows` stays. Before deleting them I need to search for any callers. Tests should click at several x positions in both controls, including before the text, past the end, with a nonzero scroll and in a masked text box, and check that the caret lands on the same boundaries as before.